When the bench tool runs the engine with --mode and --seeds and saves slots with --save-slots, the repair and spread stages stop on the clock as well as on their iteration bounds. How far a seed gets therefore depends on machine speed and load. Comparing the saved slots of two builds seed by seed then mixes engine changes with timing noise. I want an opt-in way to run those stages to their iteration bounds whatever the time, so two builds can be compared fairly, seed by seed.

Today main parses the instance path, --mode, --seeds, --summary, --save-slots and --timetable, then calls runEngine(instance, professional, seed) for each seed and times the wall clock around it. runEngine builds a TimetableSolver with its default repair limits and calls generateTimetable with the fixed seed. The seed makes the random choices repeatable, but the solver's repair limits still carry a millisecond budget. A run that hits the budget stops early, at a point that depends on the machine. So identical seeds on two builds can end in different slots for reasons unrelated to the code.

I'll add a plain switch, --no-time-bound, parsed like --save-slots but taking no value. It sets a timeBound boolean that defaults to true, so existing invocations behave exactly as before. runEngine gains a timeBound parameter. When it is false, runEngine sets the milliseconds field of both repairLimitsFast and repairLimitsProfessional to std::numeric_limits<int>::max(), which leaves only the iteration bounds in force. Setting both, rather than only the one matching the mode, keeps the change simple and can't miss the limit actually in use. I'm not adding a new solver mode, because the solver already has this knob and the bench only needs to widen it.

The usage text and the header comment should both mention the flag and explain why it exists. The declaration of runEngine in its header must change to match the new parameter, and any other callers probably need the argument too; I'll check. The flag has no meaning with --timetable, since no engine runs there, so I'll just ignore it in that case. I'd test that two runs with the same seed and --no-time-bound produce identical saved slots. The wall time reported for those runs will grow, which is expected.